Opening an Ogg Vorbis converter accepts any positive work buffer size. A buffer smaller than one stereo 16-bit frame lets it open, but every refill then fails, so playback never delivers any data and gives no sign why. Opening should fail up front, with the usual log line, when the work buffer cannot hold one frame.

OpenVorbisConverter rejects a missing read, seek or tell callback, or a workSize of zero or less, and logs "Ogg Vorbis ファイルを開けませんでした". Any positive size gets through. ov_read only hands out whole frames, so with 1 to 3 bytes of room it can never fill the work buffer. The refill would fail on every call and the converter would look open but stay silent forever. The widest output is stereo 16-bit, which is 4 bytes per frame. So I'll name that minimum as a constant and reject any workSize below it, using the same log line and -1 return.

I could size the minimum from the channel count once the stream is open. A single 4-byte floor is simpler, though, and covers both mono and stereo. The header comment should state the minimum and list the small buffer as a failure case. It should also drop the "Windows build only" note, since the native stubs go away. A test should pin 3 as rejected and 4 as opening and decoding.